The cosine-sine decomposition used in the quantum Shannon decomposition is slow on the larger blocks that five- to seven-qubit unitaries produce. It also accepts input it cannot handle. An odd-sized, non-square, empty, 1×1 or non-finite matrix goes straight into the block split with no clear error. I want two things. Bad input should be refused up front with a decomposition error that says a finite square matrix of even dimension, at least 2, is required. The SVD step should be faster on those mid-sized blocks. The entrywise approximate matrix comparison is also a hot path and should stay exactly as strict but cost less.

Right now `cosine_sine_decomposition` takes `u.rows() / 2` as the block size and slices four corners without checking anything. An odd dimension silently drops a row and column. A non-square matrix slices blocks that do not fit together. An empty or 1×1 matrix gives zero-sized halves. NaN or infinite entries flow into the SVD. I'll check up front for at least 2 rows, square shape, an even row count, and `all_finite(u)`. Any failure calls `report_error` with `decomposition_report::kSource` and the function's qualified name. I'm using that reporting path rather than a bare throw so the failure looks like other decomposition errors. Tests should cover each rejected shape: 0×0, 1×1, 3×3, 2×4, and a 4×4 matrix containing a NaN.

For speed, the top-left block's SVD currently uses `Eigen::JacobiSVD`. `Eigen::BDCSVD` falls back to Jacobi rotations itself below 16 columns, so small blocks see essentially the same algorithm. Above that, divide and conquer should be several times faster on the 16- to 64-column blocks. It still gives full U and V, so the column reversal that puts the cosines in ascending order, and everything after it, stays unchanged. The existing reconstruction and unitarity tests on random unitaries at those sizes should still pass and are the check that matters. The singular vectors may differ by phase, but the later steps are built from `svd.matrixU()` and `svd.matrixV()` themselves, so that should be harmless. That assumption needs a look in the code that derives `l1` and `r1`.

`matrix_approx_equal` calls `std::hypot` on every entry difference, and hypot is costly. The modulus always lies between max(|re|, |im|) and |re| + |im|. If the sum is at most half the tolerance, the entry passes. If the max exceeds the tolerance, it fails. Only the narrow band in between needs `hypot`. The half-tolerance cutoff is conservative; the full tolerance would also be correct, because sum ≥ modulus.

The result must match `!(hypot <= tol)` exactly, including for NaN. With a NaN part, the sum comparison is false, and the max comparison is either false or already fails the entry; `hypot` then returns NaN, or infinity if the other part is infinite, so the entry fails as before. An infinite difference hits the max test and fails, as it should. `std::max` needs `<algorithm>`. A test should compare `matrix_approx_equal` against the direct hypot rule near the boundary and with NaN and infinite entries, so the fast path provably changes no result.